Loading XML currently accepts character references that name characters XML does not allow. A reference to character 0, such as "kept&#0;lost", quietly truncates the text at that point, so everything after it is lost. References to control characters like &#x1; are accepted too. Files like these should be refused as not being a document, just as lone surrogates and numbers beyond Unicode are. Legitimate references must still load: tab, U+10FFFF, U+FFFD, and "&#0;" inside CDATA, comments or escaped as &amp;#0;. Carriage returns, whether literal in values or given as &#13;, must survive repeated save and load cycles unchanged.

Today `wellFormedTopLevel` parses the data a second time as a fragment. It rejects the document unless there is exactly one root element and no non-blank text beside it. It never looks at character references. pugixml expands them while parsing. It treats "&#0;" as the end of the string, so the rest of that text disappears without any error. It also writes a lone surrogate, or a number beyond U+10FFFF, as bytes that are not UTF-8. The existing "reference to a lone surrogate" and "reference beyond Unicode" cases are probably caught only indirectly at the moment, perhaps through `isUtf8`. Control characters such as U+0001 pass through untouched.

Checking the expanded values afterwards cannot work: once pugixml has cut the text at the NUL, the lost tail is gone. So I fold the check into the second parse. I rename the function to `wellFormed` and parse the fragment with `parse_escapes` turned off, which leaves every reference exactly as written. A `pugi::xml_tree_walker` then visits pcdata nodes and attribute values and runs `legalReferences` on their raw text. That function scans for "&#", reads decimal or hex digits, and clamps the number at 0x110000 so long digit runs cannot overflow. If there are no digits or no closing ";", it skips the sequence, because the parser leaves that as plain text anyway. Otherwise it tests the number against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Walking only pcdata and attributes means CDATA sections and comments are never inspected. And because "&amp;#0;" stays as "&amp;#0;" in the raw text, it does not match "&#" at all.

Once the references are checked directly, `isUtf8` probably no longer needs to be visible outside its file. I move it into the anonymous namespace and drop its declaration from the header. Any other callers still need a check.

The tests should pin down several things. "&#0;" with text after it is refused, and so is &#x1;. A document mixing CDATA and a comment holding "&#0;", with &#9;, &#x10FFFF;, &#65533; and &amp;#0;, is still fine. For carriage returns, one value containing CRLF and lone CRs must round-trip through save and load. A file holding &#13; and &#xD; must load with real CRs, and then save the same bytes three times in a row: each CR written as &#13;, the LF written literally, and the attribute's &#13; kept.